The BMP writer and the BMP reader each keep their own private little-endian helpers for 16- and 32-bit fields. That is duplicate code that can drift apart. The codec header also needs to be consolidated so that the reader and the writer for Windows bitmaps are declared in one place. The file-loading code should be able to obtain a BMP writer the same way it obtains readers: through a factory that returns an owned writer, or null if allocation fails. Byte output must stay identical.

The writer builds a fixed header array of kGrayDataOffset bytes. It fills it with its anonymous-namespace PutU16 and PutU32, which store the low byte first. The fields are the file size at offset 2, the data offset at 10, then the 40-byte info header with size, width, height, one plane and a bit count of 24 or 8. The reader has matching U16/U32 loaders. The project has a shared byte_order header with StoreLittleEndian16/32 and LoadLittleEndian16/32. I'll switch both files to those and delete the local copies, so there is one definition of the byte order. The writer's include moves from bmp_codec.h to bmp.h, which now declares BmpReader, BmpWriter and the factories. Since it is the file's own header, I put it first so it is checked for self-sufficiency.

bmp.h declares NewBmpWriter returning std::unique_ptr<ImageWriter>, so I define it here. I construct with new (std::nothrow), which needs the <new> include. A failed allocation then yields a null pointer instead of throwing, which fits a status-code API that reports memory failures rather than propagating exceptions. Callers must test for null. I'm not adding a reader factory in this file; NewBmpReader and NewBmpHeadReader belong with the reader.

The edge cases are in the cast arguments. Width and height go through static_cast<uint32_t> exactly as before, and the bit count expression request.color ? 24 : 8 is unchanged. The shared stores must also write the low byte first for the output to be the same. I still need to check the shared helpers' parameter types: the 16-bit store receives an int literal or a ternary of ints. Tests should write a small gray image and a small colour image and compare them byte for byte with the previous output, including the header and the palette. They should also round-trip through BmpReader, and confirm that NewBmpWriter returns a non-null writer that produces the same bytes.